The control command line can take a backup, but it has no way to restore one, and it cannot run the scheduled kind of backup (dump, verify, manifest, retention) that a task scheduler would want to trigger. Users should be able to run `restore <backup>`, naming a backup in the target or its folder, and `backup --scheduled`. Bad use should be refused clearly: a restore with no backup named, or `--scheduled` on any other command.

Today the argument parser maps command words through the kCommands table. It knows start, stop, restart, status, backup, ports, report, logs, version and help. Any positional word after a command other than help is refused as ExtraArgument, except for the logs handling. So "restore X" cannot be expressed, and there is no boolean option that selects the scheduled backup path. The enum and Options struct are growing a Restore command plus backup and scheduled fields, and RunCommand will dispatch on them. The parser has to fill those fields in.

I'll add "restore" to kCommands. The first positional after the command goes into o.backup when the command is Restore and no backup is set yet. A second positional then falls through to the existing ExtraArgument path. After the loop, Restore with an empty backup fails as MissingValue "restore", which mirrors how logs without a log name is reported. --scheduled is a plain flag: with an inline value it is not accepted by this branch. I'm making it a flag on backup rather than its own command word because it is still a backup, only with extra steps. The check that it is used only with Backup sits beside the logs-option check and reports NotForCommand "--scheduled".

The restore check runs before the logs-option check, so "restore" with no name plus --lines reports the missing value first. That matches the "first fault named" rule well enough. Tests should cover status --scheduled being refused, restore with no name giving MissingValue, restore with two names giving ExtraArgument, and backup --scheduled parsing to scheduled=true.